The mender's core has grown copy-pasted logic. Text and attribute values each build their own almost identical table of bytes that cannot simply be copied. Comments and CDATA sections are handled by two near-twin routines. Marking a duplicate attribute is written out twice, once for plain names and once for expanded names. I want each of these to exist once, with behaviour left exactly as it is, so that a later fix only has to be made in one place.

Today the text-handling file builds kTextSpecial with MakeTextSpecial, and the attribute file builds kValueSpecial with MakeValueSpecial. Both mark the controls other than tab, newline and carriage return, and every byte from 0x80 up. The only difference is the markup set: "<&>" for text, plus both quote characters for values. I'll put one constexpr SpecialBytes(markup) in the header, taking the markup characters as a string_view, and define both tables through it. The header then needs <array>. Comment and Cdata are identical apart from the start offset (4 or 9), the Finder (m_commentEnd or m_cdataEnd) and which CleanRun flag is set. A single Section(from, closing, comment) covers both. It returns end plus the length of closing's needle instead of a hard 3. That keeps the current result, assuming both needles are three bytes long, and I should confirm that. The callers in Prolog, AfterRoot and Markup then pass the offset past the opener themselves.

The two identical remove lambdas in RemoveDuplicates and RemoveExpandedDuplicates become a private member, MarkDuplicate(item, first). It sets removed, the DuplicateAttribute removal kind, and sameValue compared against the kept attribute. Nothing about the output should change. Tests should pin down the unterminated comment and CDATA cases (npos, with the '<' escaped), text and value escaping of quotes and high bytes, and duplicate removal on both the pairwise path and the sorted path past kPairwiseAttributes.